Every script function reaches the engine through the global `GameApp::current` pointer and GameApp's public fields. Nothing says which parts of the application scripts may touch, and the setup script runs while most of those parts do not exist yet. Start-up is also one long `configure()` step, and an exception that is not an engine exception escapes it unreported. Scripts should reach only a named, limited set of engine services. The application's internals should be private. Any start-up failure should end the run cleanly, with a log line and the error box.

Today GameApp publishes itself through `static GameApp* current`, set in the constructor. Its members are public: the engine root, window, scene manager, camera, simulation, collision manager, the clock helpers `now()` and `fastForward()`, `shutDown()`, `requestLevel()`, `scripts()`, and strings like `versionText`, `musicDir` and `debugText`. Script functions probably read and write these directly. That ties the whole script library to GameApp's layout. It also hides a real hazard. The "setup" VM runs `setup.lua` before any subsystem is built, so a function called from there finds null members, and nothing marks them as possibly null.

I want an explicit contract instead: a plain struct that holds the subsystem pointers plus a few callbacks for the clock, fast-forward, shutdown, level requests, the debug text, and adding a resource location, along with the version string. GameApp fills in the callbacks in its constructor and sets each pointer as it builds the matching subsystem. I considered keeping `current` and making only some fields private, but then the library still depends on GameApp itself. A context object lets the library be built around it and tested without an application. GameApp then holds a context, a library bound to it, and the script host made from the library's registrations. Their declaration order matters: the library's closures point into the context, and the VMs point into the library, so the context must come first. Everything else becomes private. The one thing `main` still needs, whether start-up failed, becomes a `startupFailed()` accessor over a private `failed` flag.

The static `GameApp::log` goes too. Logging moves to a core logger, and the simulation-time prefix becomes a hook installed once the simulation exists. The teardown order needs care here. The prefix hook reads the simulation while the simulation is being destroyed, so I clear it right after `simulation.reset()`, and later teardown lines carry no time. The old note that lines went to stderr before the log existed probably now belongs to the core logger. That needs a look.

`configure()` mixes reading settings with building the engine. I split it into steps. `readDisplaySettings` returns a small struct: width, height, fullscreen, renderer, shadows, shadow distance, FSAA. It keeps the rule that a zero width means the desktop size, fullscreen. `createRoot`, `createWindow` with a `tryWindow` helper for the fall-back ladder, `registerResources` and `createSceneManager` follow, and `createRoot` and `createWindow` return false when they fail. The constructor wraps them in one try/catch so that any exception becomes `failStartup` with a described message. Plug-in loading gains a catch-all that logs before falling back, since only `Ogre::Exception` is logged by the engine itself.

Other places must follow. `musicDir` is no longer read here, and `debugOverlay` and the `Overlay` forward declaration disappear, so whoever used them, probably the sound and statistics code, still needs checking. `debugText` stays, but only the context's `showText` sets it. The camera controller is now included from the world directory, and the conversion helpers come from core.

Tests should pin down several things. Each script function must cope with a null subsystem pointer when called from the setup VM. `fastForward` must move the clock by the given milliseconds, and `shutDown` must set the restart flag it is given. A non-Ogre exception during start-up must produce one log line, end the run, and leave `startupFailed()` true. Log lines must carry the simulation time only while the simulation exists.